At startup, the sweep that re-hides files a killed run left visible decides "acknowledged" with its own copy of the rule, and that copy disagrees with the check used elsewhere in DownloadManager. It should apply the same rule, so both places hide the same files. It should also only report a file it actually managed to hide.

Today hideFilesLeftVisible loops over every asset of every DCP and repeats, inline, what hideUnlessAcknowledged already does, but not exactly. It tests existence with FileManager::fileExists rather than QFileInfo::exists. It treats a reel as acknowledged when it is checksummed and isSyncedKnown, while hideUnlessAcknowledged requires isSynced. So a file could probably be spared by one path and hidden by the other. It also logs "left a file visible" before calling FileManager::hideFile and ignores that call's result, so the log can claim a hide that failed.

I'll make hideUnlessAcknowledged return a bool: false when the file is missing or already hidden, false when some reel is checksummed and synced, and otherwise the result of FileManager::hideFile. The sweep then calls it and logs only on true. This gives one source of truth instead of patching the duplicate to match. The header comment has to describe the new return value.

A test should restart after a kill and check two things. First, every track file of an unacknowledged DCP comes back hidden. Second, already-hidden or acknowledged files are left untouched. The test file's repeated path-building loop is worth pulling into a small helper while I'm there.